modemterm always opens its port on the same line: 9600,N,8,1 with no flow control. A modem that wants 115200 with RTS/CTS, or a console at 38400,E,7,1, can only be used by changing the line by hand after every opening. I want two options, --settings and --flow, whose values apply at every opening of the port, whether serial, simulated or over the network. Wrong values must be refused with a clear message. If a device will not take the line, the warning should name the settings tried. Under RTS/CTS, a click on the RTS indicator should explain why RTS cannot be switched.

Today the startup test's Terminal helper builds the command line from the program name, --port and the port alone. It configures only the PortRouter and then starts. The parse test turns a successful parse into the port, both log paths and the timestamps and reconnect flags. Nothing in it covers the line, because the command line has nothing to say about speed, framing or flow control. Each opening falls back to the default line.

I will add two fields to CommandLine. One is the settings string, normalised through LineSettings::parse and toString so that "38400,e,7,1" comes back as "38400,E,7,1". The other is a handshaking value, with a flowGiven flag beside it. I keep the flag because "--flow none" is a choice the user made, and probably should not be confused with having said nothing. I could apply the line once at startup, right after the port opens. I won't, because reconnect and manual reopening would then lose it. So the command line also configures the window, and the window applies the line at every opening. The helper therefore calls configure on both the router and the window. Its constructor takes a list of extra options before the router, and I need to check every caller that passes a router as the second argument.

The edge cases are mostly in parsing. The --flow value is trimmed and compared without regard to case, so "RTSCTS" is accepted. "rts" is refused, and the message quotes it. A bad --settings value is reported with the value quoted and LineSettings' own description appended, for example the data-bits complaint for "115200,N,9,1". Giving either option twice is an error. In the parse test's joined output, handshaking shows as its number, so the RTS/CTS row reads "flow 2".

On a real device the driver decides what it keeps. A pseudo-terminal takes the speed, the stop bits and crtscts, but holds 8 data bits without parity. When asked for parity, the open fails. The test then checks the last line of the warning box, "Ustawienia: 38400,E,7,1, bez sterowania przepływem", so that the user sees which line was tried. The first opening at 115200,N,8,1 with rtscts should greet with "AT\r". PtyIo::lineAttributes should then report "115200 cs8 -parenb -cstopb crtscts -ixon -ixoff", which pins down that the line really reaches the termios and is not merely stored.

Under RTS/CTS the driver owns RTS, so the RTS indicator can no longer act as a switch. A click shows exactly one box, explaining that the port driver controls RTS under RTS/CTS and that the line cannot be switched. On the simulated modem CTS follows RTS. After the posted events are delivered, CTS must still show the active colour, which proves that no RTS drop went out. The network side follows the same rule: the RFC 2217 client sends speed, framing and flow control once COM-PORT is agreed, and never sends an RTS switch under RTS/CTS. That is tested elsewhere.

The help text also needs to describe both options and the default they replace. The ser2net test helper is being factored out so that a later network test can have ser2net set a pseudo-terminal's line. In this file I only need the startup tests: the parse rows, lineReachesTheDevice and rtsUnderRtsCtsIsNotSwitched.